The main window test no longer builds against the reworked task support. Tasks now get their preferences through a host rather than from App().Preferences, and operation rows take a row-icon kind instead of two pixmaps. The quit-while-tasks-run test should keep checking the same behaviour.

Today the fixture stores App().Preferences in m_preferences and calls usePreferences(false). That helper installs fresh app preferences with MovePartsToTrash off, ShowFilesAfter off and SoundEffects off. It is leaving the task harness, because tasks now get their answers from RecordingHost. The main window test, though, goes through App().GlueFile, which probably still reads the app's own preferences. So this fixture still has to set App().Preferences. I point it at the app-level helper rather than wiring a RecordingHost in. Where that helper lives, and whether it sets the same three fields, still needs a look.

The hand-made "own" row passes two empty pixmaps to AddInfo. AddInfo now takes a single RowIcon, and RowIcon::None is the faithful replacement since the row showed no picture before. Nothing else in the test has to change. The test should still pin down that quitting is asked only while tasks run, and that tasks stop only when the user confirms.